The chart window cannot find its plugin when the program runs from an installed layout, or from a build tree that has the same layout. In that layout the executable lives in bin/ and the plugin lives in lib/zefirina/. Today the program only looks beside the executable, so the chart fails to load. Windows, where the plugin sits beside the program, must keep working.

Form3::defaultPluginFile() builds the path "zefirina_chart" in QCoreApplication::applicationDirPath() and nothing else. It looks only in the program's own folder. With the program in bin/zefirina and the plugin in lib/zefirina/, that lookup misses. The cause is that the default assumes the flat Windows-style layout. Hardcoding a single relative path would just break the other platform. Making callers use setPluginFile would push layout knowledge elsewhere.

So I resolve "../lib/zefirina" against the program folder and use it if it exists, otherwise the program folder. The base name stays extension-less, presumably so the loader's file name handling still finds the platform suffix. One edge case: a stray lib/zefirina folder without the plugin would win over a plugin placed beside the program. That seems acceptable. A test could build each layout in a temporary folder and check which path comes back, though applicationDirPath is hard to control there. The install and build rules that put the plugin in lib/zefirina still need a look.